Journey tests that step away from the window jump the test clock straight through the UI test environment. A request still under way can then time out in the jump, however quickly the service answers, and its alert covers the window. Waiting out time should go through the window run, where the clock stands still while the service answers. Then these journeys fail only when the service really hangs.

Right now signInFromInstallRow takes a kit::UITestEnvironment alongside the WindowRun. Once the opened application has put this one into the background, it calls env.fastForwardBy(countingSeconds) to stay on the clock. That jump ignores whatever the service is still answering. The reloading-tab journey shows the same problem: it had to wait for nothing to be under way before jumping, and its comment notes that a request still in flight would otherwise time out. WindowRun now moves the clock itself, a step per turn, and holds it while the service answers. So time away should go through WindowRun, and I am giving it a letTimePass call.

In this file I call run.letTimePass(countingSeconds) where env.fastForwardBy was, then drop the env parameter and the UITestEnvironment include. The header's declaration and its forward declaration of kit::UITestEnvironment change to match, and every caller has to stop passing env; those callers still need a look. The sign-in steps stay the same: click, wait for Background, pass the time, F1, wait for Active. A test should pin down that a sign-in passing its counting seconds while a request is open raises no network alert.